Every dialog class repeats the same boilerplate. Each one owns a unique_ptr to its generated Ui, calls setupUi by hand, sets its global instance pointer in the constructor and clears it in the destructor. TDStuInfoF is one of them. I want this plumbing shared and the per-dialog copies gone. That keeps the forms consistent and less error-prone as more are ported.

Today TDStuInfoF derives from QDialog and holds std::unique_ptr<Ui::TDStuInfoF> ui. Its constructor builds the Ui, calls setupUi, and assigns DStuInfoF = this. Its destructor resets DStuInfoF only when it still points at this instance. TLNewTolalF, TLSeleTtlClassF, TDStuMangQyF, TLPhotoInF, TLStuMangF and TCardWindow each repeat the same pattern. I'm moving all of it into the shared template FormBase<Derived, QDialog, Ui::X>. It owns ui, runs setupUi and manages the global pointer, so each header only changes its base, includes FormBase.h and drops the member along with <memory>. I also switch the slot connections to connectGuarded from CommandGuard.h. The source file now has to construct FormBase(this, &DStuInfoF, owner), and the destructor becomes default.

One ordering detail matters: ui must already be set up when the constructor body runs, because the body uses ui->NavFirst right away and calls setFixedSize(size()). A test should pin down three things. DStuInfoF equals the dialog after construction. It returns to nullptr after destruction, and is still left alone if a newer instance has replaced it. The navigator and Button1 clicks still reach their slots.